The replay tests keep their own copies of the FourRecords and MatchRecording recordings, and the playback tests declare the same two recordings separately. Both describe the same layouts (A1, B1, A2, B2 at 1000 to 1300, and B0, A1, B1, A2, B2 at 900 to 1500), so the copies can quietly drift apart and a change to one set of tests won't reach the other. I want one shared definition of each recording that both test suites use, with no change to what the replay tests check.

Right now the replay test file defines FourRecords and MatchRecording in its anonymous namespace. FourRecords adds four-line runs for camera A at 1000, B at 1100, A at 1200 and B at 1300, then finishes. MatchRecording adds B at 900, A at 1000, B at 1100, A at 1400 and B at 1500, keeping b0 and a1. The playback harness header in korvel::test declares structs with the same names. Its FourRecords also takes an optional with_others flag that places other record types between the runs. Its definitions probably live in the playback test sources. So each layout exists twice, and the replay copy is missing the with_others variant.

I'll give the shared versions out-of-line constructor definitions in the common test-support source next to index_at. Their declarations move out of the playback harness header into a header both suites include, probably the one that already provides StepRecording. The replay file then drops its local structs and pulls in test::FourRecords and test::MatchRecording with using-declarations, so its test bodies stay the same. Keeping a separate replay copy as the structure suggests would just keep the duplication. Making with_others default to false means the replay tests get exactly the sequence they built before.

I still need to check that the playback tests and the replay test target both include the new header and link the support source. A local struct that is left behind would clash with the using-declarations. The existing replay tests, such as the key-order test that uses MatchRecording, should pass unchanged, and that shows the shared layout matches the old local one.